The crash-test program cannot yet cause a crash where memory has run out. That means the crash reporter's hardest case goes unexercised: a report that has to be built when allocations are failing. A new "out-of-memory" crash kind is wanted. It should end in an uncaught allocation failure while small allocations still succeed, so the report path can be checked under real memory pressure.

Today RunCrash chooses among kinds such as a null write, runaway recursion, an uncaught throw and a crash on another thread, but none of them runs out of memory. The reporter is being taught to release a cushion held since start-up and to load image help only when the address space still has a free range of 128 MB. A crash kind that really gets the process into that state is needed to exercise those paths. I want the failure to look like a game's picture not fitting. Committing real memory would be slow and would put pressure on the test machine, so I reserve address space with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS. I start at 1 GB and halve the size down to 16 MB, taking blocks of each size until none is left. After that, gaps smaller than 16 MB remain, so small allocations keep working and only the 64 MB new[] throws.

The block goes into a volatile global, gLeaked, so the allocation cannot be optimised away. ExhaustMemory is noinline so it shows up as a named frame. The exception is std::bad_alloc, and nothing catches it. A test should check that "out-of-memory" produces a report naming this frame.